The year-end adjustment code works out the same figures in more than one place, and the copies could drift apart. The 平成 computation of the income-deduction total builds its own spouse amount instead of using the figure the 平成 deductions report. Both era readers also set the adjusted mark and the tax before credit separately. I want one source for each of these figures so the slip and the computed totals cannot disagree. I also want the unused public adjusted check and the unused disabled flag on the deduction summary dropped. The results must stay exactly as they are now.

Today `givenHeisei` and `givenReiwa` each set `g.adjusted = true`, each set `g.disabled` from the two disability flags, and each run `bracketTax` over `printedTaxable(r)` with their own brackets to fill `taxBeforeCredit`. The dispatcher `given` only checks `isAdjusted` and hands off. So the shared parts of the summary are written twice. Anyone changing how the tax before credit is derived has to remember both places.

`computeHeisei` has a second copy of the spouse logic. It keeps a local `deductible` and adds either `h.spouse` plus the elderly addition or `r.SpouseSpecialAmount` to the total. That is the same rule `givenHeisei` uses to fill `g.spouse`. I will make the total use `givenHeisei(r)` and add `g.spouse + g.spouseSpecial`, so that what the slip shows and what the total sums come from one place. This only holds if `givenHeisei` fills `spouseSpecial` from `r.SpouseSpecialAmount` when the spouse box is not ticked, and leaves it at zero when it is. I still need to check that branch before relying on it. The call must also come after `SpouseSpecialAmount` has been recomputed, which it does, because the recompute sits above the total. `givenHeisei` also sets widow, single-parent and working-student flags, but those do not feed the total, so calling it there does no harm.

I considered keeping the common work in each era function through a small helper, but the dispatcher already knows the era's rules. The simpler path is to have `given` pick the reader, then set `adjusted`, choose `R->brackets` or the 平成 brackets, and compute `taxBeforeCredit` once. A 令和 year without a law still falls to the 平成 reader and the 平成 brackets, as it does now through `givenHeisei`, so nothing changes for those years. When `bracketTax` finds no bracket, `taxBeforeCredit` keeps its default of 0, as the header says. A payee who is not adjusted still gets an empty summary with `adjusted` false, because the early return comes first.

The `disabled` field is set from the flags with no income test, and its comment says so. If nothing reads it, it is dead weight. I will drop it from `GivenDeductions` and from both readers, but every use of `.disabled` in the project needs a look first. Any caller that does use it would have to read the flags directly instead.

The public `IsAdjusted` overloads only forward to `isAdjusted`. If nothing outside calls them, I will remove them. I will move their header comment, which lists who is not covered, onto the `SettleNotAdjusted` declaration that follows, so the list of 乙欄, 災害者, pay above the ceiling and leavers is not lost. Callers of `IsAdjusted` elsewhere need checking; those that need the answer can read `adjusted` from `given` instead. I will also add a comment on `givenHeisei` saying that the 平成 law, as the record stands, has no income limits.

Tests should pin down that the results are unchanged. For a 平成 record, the income-deduction total should be the same with the spouse box ticked and not ticked, and with the elderly spouse set. The same should hold when `SpouseSpecialAmount` is entered by hand. For both eras, and for a 令和 year without a law, `taxBeforeCredit` should match the era's brackets and be 0 when no bracket applies. `adjusted` should be true for an adjusted payee and false for an uncovered one, with every other field zeroed.